The five bank image names ("bank1.bin" to "bank5.bin") are spelled out separately in more than one place in the compiler. These are the names the compiler writes and lists. A new dump command now has to recognise files by these names, so the names should be defined once and shared. That keeps the written files, the listed files and the recognised files from drifting apart.

Today Save_Bank_Files builds each bank name on the fly as "bank" plus b + 1 plus ".bin". Separately, imageFileNames hard-codes the same five literals ahead of kBankSourceName and the other named images. The new dump feature has to recognise these files by name, which makes a third spelling of the same names. The other images already have named constants in the header, such as kBankSourceName and kK60ImageName. So I am adding an array of kBankCount names beside them, which the compiler and the dump code can both use.

Save_Bank_Files then indexes that array by b. imageFileNames copies the array and appends the four other names in their existing order, so its result and its order stay the same. Declaring the array with kBankCount as its size makes the compiler reject more names than the count, but not fewer. The header needs <array> for this. A test should pin down that imageFileNames still returns exactly the nine names in the same order, and that imageFiles uses those same names.